When two HTML views show a page at about the same time, the view that finishes loading first deletes the shared Test.html page file under PagePath while the other view is still loading it. The slower view can then end up without its page. Each view should always show its own page, and the file should still be removed once no view needs it.

Right now ShowHTMLPage writes every page to the same path, PagePath + "Test.html". It remembers that path in m_pageFile. OnLoadFinished then deletes the file as soon as this view's url matches it. The file is shared and the deletion is per view, so a view that finishes first removes the file out from under a view that is still loading. Giving each view its own file name would be one option. But the header documents the fixed Test.html name, and other code may rely on it. So I keep the single file and count how many views have written it and not yet loaded it. That count is a function-local static. ShowHTMLPage increments it only when m_pageFile is empty, so calling it twice on one view before loading does not count that view twice. A shared ReleasePageFile decrements the count, deletes the file only when the count reaches zero, and clears m_pageFile. OnLoadFinished calls it. So must the destructor, otherwise a view destroyed mid-load would leave the count stuck above zero and the file would never be removed. The header comment and the declaration need updating to match.

The test creates two views and shows a different page in each. When the first view completes, it records whether the second is already done or the file still exists. Then it checks that the second view's body text is "two" and that the file is gone after both views have loaded.